The planner picks its status panels by bare integers 0, 1 and 2. Nothing at a call site says which panel a message lands on: the "Fertig" panel, the terraforming one, or the personnel one. A wrong number compiles and is silently dropped. The planner, the view interface, the snapshots and the tests should name the panels instead, so that a misdirected message cannot be written by accident. Test output should also read by panel name. What each panel shows and when it changes must stay exactly as it is today.

Today `Planner::setStatus` takes an `int`. It returns without a word if the number falls outside `status_`, and otherwise stores the text and forwards the same `int` to `view_.setStatus`. `resetPlan` writes "Fertig" to 0 and clears 1 and 2. `computePopulation` and `hireOrFire` report on 2, and a comment in `showStepSide` speaks of "status panel 2". The meaning of each number lives only in people's heads. Because of the silent bounds check, a typo shows nothing at all instead of failing.

I give the panels a scoped enumeration, `StatusPanel` with `Buildings`, `Terraforming` and `Personnel`, plus a count and a list of all panels beside it in the plan view header. It has to live there because `PlanView::setStatus` takes it, and so do the test views. An enum class keeps implicit integers out. I keep the `std::array` storage and index it with `std::size_t(panel)`, which needs the enumerators to be 0, 1 and 2 in that order. I judge this simpler than a map, and it leaves the snapshot layout alone. The silent range check goes away: an enum value can only be out of range through a deliberate cast. `status_.at` then throws rather than hiding the mistake.

Every `std::array<std::string, 3>` that holds panel texts becomes sized by `kStatusPanelCount`. That covers `status_`, `Shown::status`, `PlanSnapshot::status`, the `PlanStep::writeBefore`, `writeAfter` and `write` signatures, and the test view arrays. The plan step header therefore needs the plan view header. The initializer `{"Fertig", "", ""}` still has to match the count. I note beside `status_` that it is indexed by `StatusPanel`. The loop in `showStepSide` iterates `kStatusPanels` and compares `shown.status` with `status_` per panel. This keeps the old rule of only redrawing panels whose text differs. `reportAction` just takes the enum through.

The tests should show that behaviour is unchanged. Hiring a soldier still reports "1 Soldat eingestellt" on the personnel panel, followed by population and production. The recording view now logs "status personnel …" instead of "status 2 …", and the widget test reads `statusText(StatusPanel::Personnel)`. The undo and redo tests that compare panel texts should pass as they are.